The monitoring cycle reads the whole device list from the database every time a cycle starts, even though the list almost never changes between cycles. We want the cycle to keep the list it read and use it again. It should read the list again only when the list may have changed, whether through the engine's own connection or because another program wrote to the file. Disabling, renaming or deleting a device must still take effect on the very next cycle.

Today startDevices() reads the device list and starts the exchanges at the start of every cycle. To keep the list between cycles, I need a cheap way to tell whether it may be stale. I will check the device list in Database against a mark made of two parts. One is a counter that the connection increments in every method that writes tblServers (AddServer, UpdateServer, EnableDisableServer, UpdateServerEmail, DeleteServer) and, per the header comment, whenever it opens the file again. The other is SQLite's pragma data_version, which changes when another connection commits. The data version alone is not enough, because it does not move for the connection's own writes. The cycle takes the mark before reading the list, so an edit that lands during the read makes the next mark differ.

The cycle keeps the device count, the enabled devices in name order, and an optional mark. If the mark cannot be read, the cycle forgets the stored mark and reads the list again. One gap is that a raw UPDATE run through the same connection bypasses the counter. I expect pragma data_version to catch it only if it runs on a separate connection. The test's value() helper probably runs on such a connection, but that still needs a look.

The test should pin each path across cycles. Disabling a device with raw SQL must stop its traffic. A rename through UpdateServer must show up in the status line under the new name. After a delete, no device may be polled and no "Communication with server" line may appear, while "Communication Time: " is still written.